The test helpers can only run the real CLI to completion and then return its result. Nothing lets a test act on the CLI while it is still running. Without that, we cannot check that a terminating signal such as SIGTERM, SIGINT or SIGHUP, arriving while the CLI writes an `--output` file, leaves the old file untouched and no temporary file behind. The helpers should let a test start the CLI, act on the running process, and then collect the same result as before.

Today `RunCli` does everything in one call. It builds argv and envp, forks, and execs the real `TONQUIL_CLI_PATH`. It then loops on `waitpid`, retrying on EINTR, and fills a `CliResult` with the exit code or signal. Last, it reads the captured stdout and stderr files. The local `outPath` and `errPath` it reads are probably computed early in the function and used to redirect the child. A test therefore never gets the child's pid and has no point at which to send a signal.

I'll split the function at the fork. `StartCli` returns the child pid, and `WaitForCli(pid, settings)` does the wait and the reading. `RunCli` becomes the two called in sequence, so existing callers keep the same behaviour. The wait half no longer shares locals with the start half, so the capture paths have to be rebuilt from settings. I'll put that in two small helpers in an anonymous namespace. Stdout uses `settings.standardOutput` if set, otherwise `captureDirectory/stdout`; stderr uses `captureDirectory/stderr`. The early part of `StartCli` that still uses `outPath` and `errPath` probably needs to call the same helpers, so both halves agree. I'd rather split the function than add a callback hook to `RunCli`, because a pid is simpler to hand to `kill`.

The header needs both declarations. The test starts the CLI on a large picture and polls the work directory for a `.art.txt.` temporary file. It uses `waitid` with WNOWAIT so the child is not reaped before `WaitForCli` runs. Then it kills the child, and checks that `result.signal` matches the signal sent and that the snapshot equals the one taken before.